The whole-file writing helpers (WriteWholeFile and ReplacingFile's Open, Write and Commit) and the old-file check behind them return DOS result codes as plain int. The caller cannot tell from the signature that the value is a DOS code rather than a count, an errno or a file descriptor. The DOS code type now has its own header and the file-handle methods already return it. These routines should do the same, so their results are typed consistently across the DOS layer. Callers, and the compiler, should treat them as DOS codes. Behaviour must not change.

Today LookAtOldFile, WriteWholeFile and the three ReplacingFile members all return int, and every local that holds a result is declared const int rc. The values are always DOS codes, though: kDosOk, kDosPathNotFound and kDosAccessDenied from LookAtOldFile, and kDosInvalidHandle when a ReplacingFile is not open. The rest comes from GetAttr, ContentReplacement::Open, Write and Commit. The backup touch lambda is declared to return int and answers kDosOk when fstat fails. The int hides all of this and lets a stray errno or descriptor slip through unnoticed.

The cause is plain. The DosCode enum has moved out of the general DOS header into its own header, and the DosFile methods (Read, Write, Seek, Truncate, Flush and the rest) now return DosCode. The copy helpers, such as LocateCopySource and DosFileCopy::Open, Step and Finish, are being retyped alongside. This file is one of the remaining spots where a DOS code travels as int, so I retype it to match.

I could leave int and rely on the enum's int underlying type for implicit conversion. That works, but it keeps the signatures silent about what they return. Those declarations also have to change with the definitions, or the two will no longer match. The enum stays unscoped with int as its underlying type, so comparisons against kDosOk and any caller still storing the result in an int keep compiling unchanged. That lets me retype this file without touching every caller at once. I considered an enum class, but it would break those callers and the arithmetic-free comparisons used throughout, so I am not doing it here.

The inner calls matter. LookAtOldFile forwards the result of dos.GetAttr, and the public functions forward what ContentReplacement::Open, Write and Commit return. If any of those still returns int, then returning it from a DosCode function is a narrowing from int to an unscoped enum. That does not convert implicitly and will not compile. So I need to check that GetAttr and the ContentReplacement methods return DosCode, and retype them if they don't. The same applies to the Finishing::touch callback. Its type has to take int and return DosCode, and my lambda's trailing return type must follow it, or the assignment to how.touch fails or narrows. The fd parameter stays int because it really is a descriptor. The inline single-buffer overload of WriteWholeFile in the header simply forwards, so it only needs its return type changed.

Edge cases are few, since the logic is untouched. A failed lstat still means a new file and gives kDosOk. A path that does not resolve gives kDosPathNotFound. A read-only regular file gives kDosAccessDenied. ReplacingFile::Open still resets content_ on failure, and Commit still discards after the commit whatever the result was.

Tests should pin behaviour rather than types. WriteWholeFile onto a read-only file returns kDosAccessDenied and leaves the file unchanged. Writing to a missing file in an existing directory creates it and returns kDosOk. Write and Commit on a ReplacingFile that was never opened return kDosInvalidHandle. A successful Commit leaves IsOpen false. A static_assert that these functions return DosCode would also guard against the type drifting back to int.